Opening a rowset file currently reads whatever sits at the given path. If that path is a FIFO, the program hangs waiting for data. If it is a device, the read never ends. Rowset loading should accept only an ordinary file and otherwise fail with a clear "cannot be read" message that gives the reason. It should behave the same way as the other places in the program that read documents from disk.

Today LoadRowset(path, out) opens a QFile and calls readAll. It reports CannotOpen with the path and file.errorString() in two cases: when opening fails, and when the read leaves an error. Nothing checks what kind of file the path names. A FIFO blocks readAll, and a character device never ends. The other document readers are moving to a shared platform helper, ReadRegularFile. It returns an optional QByteArray and fills in a reason string when the path is not an ordinary file or cannot be read. XmlDocument::load already uses it. I'll route LoadRowset through the same helper instead of adding its own stat checks, so the refusal rules and wording live in one place.

The two error branches collapse into one CannotOpen message, "не може да бъде прочетен", carrying the helper's reason. The separate "не може да бъде отворен" text goes away. Parsing stays in place. load_buffer_inplace now works on bytes->data(), and the optional stays alive for the whole life of the document, so the buffer is valid. The QFile include is probably no longer needed here; that still needs a look. Tests should cover several cases: a FIFO or /dev/zero path returns CannotOpen promptly, a missing file returns CannotOpen with a reason, and a normal file still parses as before.